The simulated USB bus in our test rig hands interrupt-in transfers whatever bytes fit in the buffer, whatever length was asked for. Real libusb doesn't work that way. When a transfer's length is not a whole number of the units' 16-byte packets and is shorter than the packet that arrives, the transfer overflows: the packet is lost and nothing is delivered. So the rig cannot catch a host that asks for odd read lengths. It should behave like the hardware, count overflows, and record the length each interrupt read was submitted with, so tests can check both.

Today the bus's event loop passes the transfer's own buffer straight to the function's interruptIn and completes the transfer with however many bytes came back. A read of, say, 13 bytes therefore quietly gets the start of a longer event. The device layer relies on this: it sizes the read as the minimum of the caller's buffer and its event buffer. On the hardware, that same read would overflow and lose the reply. The simulation hides exactly the bug we care about.

I'll route every interrupt-in through a small helper on the Impl. If the buffer size is a multiple of kInterruptPacketSize (16), it keeps today's behaviour and the function fills what fits. Otherwise it reads one packet into a scratch buffer of the longest packet (512 bytes, since a unit can send a whole reply in one piece). If the packet fits, it copies the bytes in and returns the count. If not, it increments bus.overflows and completes with 0 bytes. A nullopt result (nothing ready) still passes through, so the transfer stays in flight. I'm not rejecting non-multiple lengths outright, because short packets into an odd buffer succeed on real hardware too. Only the too-long case is the fault.

Next to submits, the submit path also pushes the buffer length onto interruptReadLengths. Once the rig can bite, the device layer has to round its requests up to whole packets and drop bytes past an event's end, and tests need an event buffer sized in whole packets. Tests should pin three things: every recorded read length is a multiple of 16, overflows stays 0 across ordinary and fault-injected replies, and a deliberately odd short read overflows and delivers nothing.